Two savepoint tests check nearly the same behaviour: a PL/SQL block executed after a savepoint is undone by a rollback to that savepoint and then runs again. One covers a savepoint set with no transaction open, the other a savepoint set inside an open transaction. They duplicate setup, and neither runs both situations in one session with the same prepared statement. One test should cover both cases one after the other in a single session, so that a regression in either case, or in how the statement carries over from one transaction to the next, shows up in one place.

Today SavepointOutsideATransactionStandsForItsStart sets the savepoint first, prepares the block, executes it with ids 1, 2 and 3, and rolls back to batch_start after the first two. It commits and expects only "3". BlockMadeAfterASavepointIsMadeAgainAfterTheRollback first inserts 1 directly, then sets the savepoint, executes with 2, rolls back, executes with 3, commits, and expects "1,3". Both build the same block and bind :id the same way. Each test gets its own statement and its own session state, so neither checks that a prepared block still behaves after a commit when the next transaction starts differently.

I want to fold them into one test that loops over transaction_open being false and then true. The statement is prepared and bound once, before the loop. When the transaction is open, a direct insert of 10 comes first. Then the savepoint is set, and the block runs three times with ids i, or i plus 10 in the open case, rolling back to batch_start after the first two runs. Each pass ends with a commit. The final table should read "3,10,13". The 3 shows that the savepoint outside a transaction stood for the start of the next transaction. The 10 shows that the rollback does not reach past the savepoint into rows inserted before it. The 13 shows that the block runs again after every rollback in the open case too. I give the open-transaction case the same three runs and two rollbacks, not one, so that repeated rollbacks to the same savepoint are checked in both cases.

I could parameterize the fixture or keep two tests with a shared helper. But the point of the combined test is that both cases run in one session, in order, with the same prepared statement and bind buffer. Separate tests would lose that. The order matters: the case with no open transaction goes first, while the session is still clean, and the second pass then starts right after a commit.

Edge cases: id is declared before the bind and only its value changes, so the bound address stays valid across every execute. The ids of the two passes do not overlap, 1 to 3 against 11 to 13 plus 10, so a leftover row from either pass would show in the aggregate. The ASSERTs inside the loop stop the test at the first failure. The explanation that was in the old test name moves into a comment above the test.

No production code needs to change for this. The remaining tests, such as SavepointsEndWithTheirTransaction, stay as they are. The one test should pin down the exact string "3,10,13" from value_direct, since it catches a row lost or a row kept in error in either pass.